The sources no longer match the project's own formatting rules. Running the formatter over the tree rewrites many files, including the PC music player: headers are out of order, trailing comments are misaligned, and statements are wrapped narrower than the configured width. Every formatter run or editor save-on-format then brings unrelated whitespace churn into otherwise small changes, and any format check fails. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The player file works, but its layout is not what the formatter produces. The include of the run header comes before the two IOP headers, so the block is not in sorted order. Several calls are broken over lines at a narrower width than the one now in force. These include the libopenmpt read in nextSongFrame, the create_from_memory2 call in readSong, the interpolation render parameter in playerStart, and the low-water check in playerCatchUp. The trailing comments on the state globals are lined up by hand in a way the tool does not reproduce. The cause is simple. The code was written or last formatted under different settings, probably a narrower column limit, and nobody ran the current configuration over it afterwards.

I will run the formatter instead of editing by hand. Hand edits would drift again, and the point is that one run of the tool leaves nothing to change. I could instead loosen the configuration to fit the existing code. But the other files show the same drift in both directions: some lines are too long and need wrapping, others are wrapped too early. So the code is what is out of step, not the rules. I also will not limit this to the player file. A partial pass would leave a format check failing and push the churn onto whoever touches the other files next.

Some results of the tool look odd at first, so I will check them. In the player globals, the comment on playerMutex moves out to line up with the comments below it. The comments after the block array do not join that group, because the array line has no comment and breaks the run. So blockFrames, blockUsed and outputOpen form their own narrower group. That is what the formatter does, and I will accept it rather than fight it. The ternary in nextSongFrame now puts the question mark and colon on their own lines. Elsewhere a chained ternary gets a column layout, and a brace initialiser list goes one element per line. Include sorting is usually harmless. Still, I will confirm that no header here depends on being included after another, because reordering can expose a missing include.

Nothing about behaviour may change. Every edit is whitespace, line breaks or the order of include directives. No expression, constant or comment text is touched. The values kRestartByteOffset, kSignatureOffset and kNoRestart stay as they are. So does the filter length choice of 2 or 1 in playerStart, and the target computation using kDeviceLowWater and kDeviceHighWater in playerCatchUp. I will scan each reformatted conditional to make sure it reads the same. An example is the if/else in the card file writer that the tool splits over four lines.

The same pass touches the other platform files, the fuzzers, the card image code, the JPEG writer and the menu assembly, so they all change together. I will keep this as a pure formatting change with nothing else mixed in. That way a reviewer can confirm it by rerunning the formatter and seeing no output.

For verification, the build must succeed on every target that compiles these files, and the existing tests and fuzz harnesses must still pass unchanged. The check that matters most is this: after my run, a second formatter run in check mode reports no differences anywhere in the tree. If a format check exists or gets wired into the build, it should fail on any file that drifts again.